The converter can write videos, WebP, AVIF and image sequences from a GIF. It cannot write one animated GIF, which is the obvious way to shrink, resize or retime a GIF and keep it a GIF. `--to gif` only gives a sequence of still GIFs.

I want an `animated-gif` kind that keeps every frame and is no bigger than the input. It should be chosen when `-o NAME.gif` is given without `--to`, and honour `--loop`. It should refuse frame rates browsers cannot play and options that do not apply. It must never overwrite the source GIF or another GIF. `--help` should explain how it differs from `gif`.

Today the command's kinds are swf, avi, mp4, webm, webp, avif, bmp and the image sequences. The usage hints list them in that order, and `--loop` is refused with "applies to webp, not avi" because only WebP has a play count. `--to gif` is a sequence, so `-o frames.gif` under it gets no clearer hint than a png sequence would. Nothing in the engine produces a single GIF stream, so the gap is a whole output kind, not a flag.

I am adding `OutputKind::AnimatedGif` with its own sink, built from the frame source. The source is passed in so the sink can reach the original bytes. The writer behind it codes changed rectangles against the previous canvas, shares a global palette where frames allow, and spools indices to a temporary file. Its `Close` can write the original GIF instead whenever the new one would not be smaller or could not show the frames exactly. That is what lets me promise "never larger than the input" for the lossless default without trusting the delta coder on every file. Re-encoding through the lossy path would be simpler, but it would silently degrade files people only wanted retimed.

Naming by extension follows what the video kinds already do with `-o clip.avi`: a file name ending in `.gif` with no `--to` means one animated GIF. With `--to gif`, that name must be refused with a hint that gif is an image sequence and needs a folder. `--loop` now applies to webp and animated-gif. The mapping from plays to the NETSCAPE loop count is plays minus one, so `--loop 3` writes a loop count of 2. It also has to override the original's own loop block, because the original fallback would otherwise carry the old count. The frame-rate check caps animated GIFs at 50 per second, since browsers stretch frames shorter than 20 ms. `--crf` must be refused for this kind like for avi.

The overwrite cases need the most care. Writing into the GIF's own folder with the default naming would produce clip.gif over clip.gif. Writing into another folder can land on someone else's GIF of the same name. Both must exit with status 1 and leave the existing file byte for byte. The second case gets the message "is a GIF file, which converting would replace". `--skip-existing` should turn the collision into a skip with status 0 rather than an error.

Elsewhere, the help text for `-o` and `--quality` needs the new kind and what quality 100 means for it. The window's kind list gains "Animated GIF", and its full-speed conversion test gets a row expecting a "GIF89a" header. The window's cancellation test should use larger frames so the output cannot finish before the click.

The command test should pin down the behaviour as follows:
- A 32×16 three-frame GIF converted by name alone decodes with `GifCodec` back to three frames and comes out smaller than the input.
- `--loop 3` leaves the exact NETSCAPE2.0 sub-block bytes for a loop count of 2.
- Both refusals keep their files untouched.
- The skip case succeeds.
- `--help` shows the distinguishing phrases.

In the usage-error table, the expanded `--to mkv` list, the `--fps 51` and `--crf 20` refusals, the `-o frames.gif` hint and the widened `--loop` message all need entries.